The cube view persistence source breaks from the formatting the rest of the codebase is moving to. Its functions open their braces on a separate line, and a one-statement helper such as ReadBool takes four lines. Neighbouring files, including the tag stream implementation and the model persistence code, are being brought to attached braces and short bodies collapsed onto one line. This file should match them, with no change in behaviour: the saved format, read validation and defaults must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

This source holds the save and load code for TCubeView, along with a small set of helpers in an anonymous namespace. Finite checks that a run of doubles is all finite. ReadDoubles and ReadDoubleTable take a buffer only when every value is finite. ReadInRange and ReadReal keep the current field unless the value read lies inside the inclusive bounds, and the comparison in ReadReal rejects NaN. ReadOpacities clamps each slot to 0..0x10000. WriteDoubles writes a raw buffer with an optional id. Every function definition, including TCubeView::Save and TCubeView::Load, puts its opening brace on a line of its own. The files around it are being converted to braces attached to the signature, with trivial bodies on a single line, so this file is now the one that looks different.

The work is purely a reformat. I attach each function's opening brace to its signature line. ReadBool has a body of a single statement, tags.Read(field), so it collapses to one line, the same way TTagStream::Lookup and the TExpansionBudget constructor and destructor are collapsed elsewhere. The other helpers stay multi-line, now with attached braces, including Finite and WriteDoubles, whose bodies are also a single statement. I leave the function bodies alone, and that includes the long condition in ReadDoubleTable, which already sits on one line. The comments also stay as they are: the one on ReadDoubles and the "false for NaN" note in ReadReal. I could also reflow the wide template line of ReadDoubles or reorder the includes, but that would mix unrelated churn into what should be a mechanical change. Running the project's formatter configuration over the file is the cleanest path, provided its output matches the hand-converted neighbours. I still need to check whether a formatter config exists and what column limit it uses, because the ReadDoubles line is long.

There are no edge cases in behaviour, because no token changes except whitespace. The one risk is a formatter that reflows a line in a way that alters the meaning of a comment, or that touches code farther down in Save and Load beyond their opening braces. I should glance at the whole of both function bodies after formatting to make sure only brace placement moved. Nothing else has to change: the header for this class and its callers are unaffected, and the tag ids and group numbers stay the same.

A test should pin down that a round trip still behaves as before. A TCubeView saved and then loaded should reproduce its Rotation and other fields. Non-finite doubles and out-of-range integers in the stream should leave the existing values untouched, and opacities above 0x10000 or below 0 should clamp. If such tests already exist, running them unchanged is enough. Comparing the compiled object code before and after would give the same assurance.